The script interpreter is slow on arithmetic and boolean expressions over Integer, Double and Boolean variables and constants. Every operand is evaluated into a full Value and then converted back again. Numeric and logical expressions should run faster, and their results and conversions must not change.

Right now the Expr base class has only eval(), which returns a Value. Every consumer that wants an integer, a real or a boolean therefore builds a Value and converts it through Convert afterwards. The cost is a Value round trip per node even when the parser already knows the node's type. I want three virtuals on Expr: evalInt, evalReal and evalBool. The default for each calls eval and converts exactly as an assignment would, so untyped nodes keep today's semantics.

I also want a yields kind stored per node, Empty when it is unknown. Typed operators can then decide from it at construction time, not by testing values at run time. VarExpr is a candidate because every store converts to the variable's type. RefVarExpr has to reset to Empty because its target may be a host's record field. Constants take the kind of their value. Tests should check mixed Integer/Double/Boolean arithmetic and conversions through var parameters, and the results must match eval.